The section-index walk checks whether an entry's stem spells the rest of the key with a byte-by-byte loop. The loop stops at a different byte each time, so the processor keeps guessing wrong, and this check sits on a hot path. I want this comparison made faster while giving exactly the same answers, including for stems that run past the body's end.

Today `EntryMaySpell` ends with a loop that compares `body.At(c.start + i)` with `rest[i]` for each i from `checked` up to `length`. Where it exits depends on the data, so the branch is hard to predict. Most stems leave only a few unchecked bytes, at most eight. For those I can compare everything in one step. I load the eight bytes that end at the stem's end from `body.data`, and the eight that end at `rest + length` from the key. I XOR them and shift right by `8 * (7 - more)`, where `more` is `length - checked - 1`. On little-endian machines this keeps only the last `more + 1` bytes and drops the ones before `checked`. A `memcmp` call would not remove the unpredictable exit.

The fast path needs guards so the loads stay readable and the result matches the byte walk. The body load needs `end >= 8` and `end <= body.count`. Past the body's end, `At` reads as none even when the memory there happens to hold the key's letters, so those cases fall back to the loop. The key load reaches back to `rest + length - 8`. That is readable only when `length >= 4`, because the key's four bytes before its rest are readable. When `checked == length`, `more` wraps around, the fast path is skipped, and the loop returns true. More than eight bytes, big-endian machines and short stems also use the loop. I will put this in a helper and have `EntryMaySpell` call it. The test should check every start, count, length, `checked` and position of a differing byte against a reference byte walk through `At`.